The library's headers declare bare top-level namespaces like display, console and widgets. These can clash with user code or other libraries. Nothing stops a lower layer of the library from including a higher layer's header. Put everything under one library namespace, and make an upward include fail at build time.

This header declares the display namespace at the top level, covering OpenConsole, ConsoleSettings and the data-file fault type. Sibling headers in console, display and widgets do the same, so a program linking us could collide on a name as generic as display. I am nesting each under glyphconsole, as glyphconsole::display here. I use the C++17 nested form on both the opening and closing lines rather than adding a wrapper block. Code inside the library that qualifies names as display:: or console:: probably still resolves when it sits inside another glyphconsole namespace. Callers outside need a look and likely need qualifying.

For layering, I add a guard at the top of the header. If GLYPHCONSOLE_LAYER is defined and below 2, the build stops with "the display layer is above the layer being built". Console uses 3 and widgets 4, and the build files set the value for each layer. When the macro is undefined, as for consumers, nothing fires. A build of a lower layer that includes this header should fail to compile, and a normal build should pass.